The settings dialog has no way to choose a printer colour profile and rendering intent, and nothing of that kind survives a restart. Users want to pick a profile and intent once, have it kept between sessions, and have gamut marking and colour formats follow it.

TfRegistryForm::FormCreate reads each preference from the store into its members and keeps a copy in m_gelesen. speicherDaten then writes back only the values that differ from that copy, and ends with store.endWrite(). The print choice needs the same round trip. It lives as printProfilePath, where empty means no profile, and as printIntent, an int holding PrintIntent's numbering. HeldPreferences gains both fields so that m_gelesen can compare them. In FormCreate I read them through pref::read with cPrintProfile and cPrintIntent. In speicherDaten I use writeIfChanged, because a string and a plain int fit that helper; the language choice still needs its own cast, so it keeps its explicit compare-and-write.

Elsewhere, the dialog fills these members when OK is pressed, and TForm1 passes them to PrintActions at start and again after the dialog is accepted. I still need to check that the cPrintProfile and cPrintIntent keys exist with sensible fallbacks. A test should pin down three things: a path and intent survive a save and reload, an unchanged value is not rewritten, and an empty path reads back as no profile.